The tests for the exam properties window sit under a fixture called HeaderfrmTest. That name matches no class or concept a reader meets elsewhere: the window is ExamPropertiesWindow, and its title reads "Exam Properties Information". Someone filtering test output, or looking for the tests of that window, has no reason to guess "Headerfrm". The fixture and every test built on it should carry a name that plainly matches the properties window. The tests should check exactly what they check today. Only the names people search for and read in test reports should change.

The file sets up one gtest fixture, HeaderfrmTest. Its constructor writes an exam file named nets.dat that holds a stored header and two true/false questions. It then sets up the loaded exam and points it at that file. The destructor deletes the window and flushes deferred deletes. Every test is a TEST_F on this fixture and drives an ExamPropertiesWindow obtained through Open(). The tests cover the window title and icon, loading the boxes, saving record one, cutting the description to a thousand characters, refused saves, the close paths, Escape, and file failures.

The problem is only the name. "Headerfrm" says nothing to someone who knows this window by its class name or its title. With gtest it also sets the prefix of every test name in the output, so a filter like "Properties*" finds nothing today. I want a fixture name tied to what is being tested. The class under test is ExamPropertiesWindow, so PropertiesTest is short and still clear within this file.

I could instead rename it ExamPropertiesWindowTest so it matches the class exactly. That is more precise, but it makes every TEST_F line longer. PropertiesTest reads naturally with the test names, for example PropertiesTest.SaveWritesRecordOneAndRefreshesTheMainWindow, and it matches the word in the window title. I also considered renaming the individual tests, but their names already describe behaviour well, so I leave them as they are. The bodies, the helpers (Open, ClosedWith, FileHeader, exam()), the finished signal spy and the member setup all stay exactly the same.

Scope matters here. The class declaration, its constructor and its destructor all carry the fixture name, so all three have to change together. So does the first argument of every TEST_F. If one test keeps the old name, it will fail to compile because it refers to a fixture that no longer exists, so the compiler catches any I miss. Still, I need to search the whole project for "HeaderfrmTest". Test filters in build scripts, CI configuration, or notes may name the old fixture, and a stale --gtest_filter would quietly select zero tests rather than fail. I can't tell from here whether any such reference exists, so that needs a look before I finish.

Beyond the rename, I check that nothing relies on the fixture name at runtime. The test code uses no reflection on test names. The file it writes is named nets.dat and comes from dir, not from the fixture, so the temporary files are not affected. The comments above several tests talk about behaviour, not the fixture, so they need no change.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite builds and that every test listed under the new fixture name passes, with the same count as before: OpensAsDesigned, LoadFillsTheBoxesAndTheHeaderStrings, the save and description cases, RefusedSaveKeepsEverything, the close variants, EscapeDoesNotCloseTheWindow and FileFailuresAreReportedAndLoseNothing. Listing the tests with --gtest_list_tests and checking that the list differs only in its prefix shows that nothing was dropped.